User-entered text such as settings, option values, a chosen folder and the name typed for a new file is cut to its width in bytes. Non-ASCII input therefore gets shortened too much, and a cut can land in the middle of a UTF-8 character, leaving broken bytes. These texts should be cut to their width in characters, as the user sees them. GPX content should keep its byte widths.

Today every width in this header counts bytes. KapAf resizes a string whenever its size exceeds the width, and the code that builds new names does its own resize against kNaamBreedte and pads the new-name suffix to kNieuweNaamBreedte with resize. For GPX lines that is correct, because there a character is one byte. For a path, a setting or a typed name, though, a string of three-byte characters reaches the limit after a third as many characters, and the cut can split a character. I keep the byte-based KapAf for GPX content and add a character-based counterpart that walks UTF-8 lead bytes. It treats a stray continuation byte, or a character truncated at the end, as one character, so a text of n bytes never counts as more than n characters. The callers for settings, the folder choice, NaamMetGpx and the padding in GenummerdeNaam switch to it. That padding has to add spaces by character count, not by byte count.

The header comments should say which widths count bytes and which count characters, and kNaamBreedte serves both uses. kWoordBreedte probably has no remaining users, so I drop it, after confirming that. Tests should cover one-, two-, three- and four-byte characters, stray continuation bytes, a character cut short at the end, the empty string, and both the character count and the cut result.